Three engine test files each carry their own copy of the same fake clock: a global millisecond value, a function returning it, and code that installs it with `platform::setEngineClock` and later puts back `nullptr`. The copies drift apart, the global state leaks between tests, and a test that fails before its cleanup can leave the fake clock installed. I want one shared test-support helper that installs a controllable clock for as long as it lives and removes it afterwards. Tests should be able to set the time or advance it, so timing tests stay deterministic without any per-file boilerplate.

Today the MIDI dispatch fixture, the voice pool fixture and the scene renderer each define a file-level `gClockNow` and a clock function. The two fixtures install that function in `SetUp` at 1000.0 ms and reset it in `TearDown`. The scene code wraps the same work in a small `SceneClock` struct. The standalone test `MidiDispatchBeforeTheFirstBlock.NowEventsAreDueAtOnce` does it by hand: it installs the clock, creates the engine inside a nested scope, and resets the clock after that scope. Tests move time with plain assignments or `+=` on the global. That is three copies of one idea, each with mutable global state, and each relies on every path reaching its cleanup.

I'll move this into a single RAII type in the test support folder. Its constructor takes an optional start time and installs the clock. Its destructor uninstalls it. It offers `set` and `advance` for moving time. A small struct is better than a shared base fixture, which is the pattern the `SetUp`/`TearDown` code suggests. The scene renderer is not a gtest fixture, and the standalone test has no fixture at all. A plain member or local fits all three. The default start value should probably stay at 1000.0 ms, since that is what the fixtures and the scene clock used.

Construction order is the subtle part. In the old fixtures `SetUp` ran after the fixture's `MInstrument engine` member was built, so the engine was constructed while the real clock was in place. To keep that, the clock member goes after `engine` in `MidiDispatch` and `VoicePool`, with a comment saying why. Because members are destroyed in reverse order, the fake clock is then removed before the engine is destroyed, just as `TearDown` used to run first. The scene renderer is different. Its `SceneClock` was declared before the engine, so the fake clock was live when the engine was built, and I keep that order. In the standalone test, declaring the clock before the engine means the engine is destroyed first and the clock restored last. That matches the old nested scope without needing the braces.

After that, each use of the global becomes a helper call: `clock.set(1234.0)` in the note-on timing test, `clock.set(...)` for the steal and release-velocity timings, and `clock.advance(...)` for elapsed time and the scene's one-millisecond-per-block step. The existing tests still pin down the behaviour: `NowIsTheElapsedMillisecondsOverTheSampleRate`, the now-before-the-first-block case, oldest-voice stealing and release velocity. The scene hashes also still need time to advance by whole milliseconds so that which voice is oldest never depends on how long the test takes. All of these should pass unchanged.